Style files and the studio's style editor check style values separately, so they can disagree on what a setting accepts and word their refusals differently. The key list in the style-file header comment is also kept by hand and can drift from the real settings. Style files should accept exactly the settings the style table defines. When a value is refused, the studio should be able to explain why in its own language rather than showing a fixed English sentence.

Today `ParseStyleText` refuses an unknown key, a value of the wrong kind or out of range, a size other than 20, 24 or 64, or bad TOML. It reports only a line number and a message string such as "unknown key 'wieght'". The header comment lists every key by hand, including font-file, fit, baseline, italic, mono and gamma. The studio's JSON reader has its own `ReadInt` and `ReadBool` with their own bounds and Chinese wording. That gives two definitions of what a setting accepts. I want both readers to check values against the style table. The header comment then only needs a short example and can point to the table as the list of keys. The message stays English, now phrased as "unknown setting", and names the setting.

To let the studio word a refusal itself, I'm adding an optional `ValueError` to `StyleFileError`. I'd rather not translate inside the parser, because it should not know the UI language. Matching on English message text would be fragile. The field is set only when a value is refused. Syntax errors, unknown settings and bad sizes leave it empty. `line` stays 0 when no line applies.

Tests should pin down a few cases. A misspelled key gives the new message with no value error. An out-of-range value carries the value error and its line. Bad TOML carries neither. `FormatStyleText` output should parse back to the same `StyleSettings`. The studio side probably needs a check that its wording matches the same refusals.